Tests that shell out to external tools (python3 here, and a helper used by HTTP tests) each handle the process their own way. The result is that a tool that never starts, hangs, or fails leaves a bare verification failure with no explanation. The aim is one consistent way for tests to run tools, with failures that say what went wrong.

Right now century_against_timegm starts python3 with its own QProcess and waits up to 120 seconds for it to finish. It then checks the exit code with QCOMPARE and reads stdout. If python3 is missing or the script crashes, the test only reports that a verify or compare failed. Nothing says the program did not start, and stderr is never shown. The runTool helper in the HTTP test header duplicates the same pattern with slightly different timeouts, and its start failure goes unchecked.

I'll put a single run_tool in testsupport. It waits for start, writes stdin, closes the channel, waits for finish, and treats a crash or a nonzero exit as failure. It reports why through a QString error that carries stderr. The timestamp test then calls it and uses QVERIFY2 with the error text, so a failure names its cause. runTool becomes a thin wrapper that maps the error to exit code 0 or 1, which means callers no longer see the real code. The test should still compare every parsed line against the Python output.